The planner calendar test slots are named after the function each one calls: dateAt, startOfDay, startOfWeek, startOfMonth, monthGridDays and parseTimeOfDay. When one fails, the test report only says which function broke, not which rule about time zones and clock changes the planner stopped keeping. Rename these slots, and their data functions, so that each name states the behaviour it guards. A failure line should then tell a reader what went wrong without opening the file. The rows, assertions and behaviour under test stay exactly as they are.

The test class declares slot pairs under private Q_SLOTS, a data function and a test function for each. Six of the pairs take the name of the free function or calendar method they call, like dateAt or startOfWeek. One pair already reads differently: damagedInstantsGiveNothing names an outcome, not an entry point. So the file mixes the two styles, and the function-named slots say least when they fail, since QtTest heads each failure with the slot name and the row tag.

For each renamed slot I take the new name from the rows it already holds. The dateAt rows cover gaps and repeated hours, so its name says gaps resolve forward and repeats go to the first pass. The startOfDay rows include a "midnight skipped" case for America/Sao_Paulo and an offset argument, so the name says it counts calendar days, not spans of 24 hours. The startOfWeek rows expect Monday at local midnight, with "2025-12-29T00:00:00+08:00" as one expected value, and that gives weeksStartOnMondayInThePlannersZone. The startOfMonth rows expect the first of the month, like "2025-03-01T00:00:00+01:00". The month grid rows cross the autumn change in Europe/Berlin, so the grid name speaks of calendar day starts across clock changes. The parseTimeOfDay pair becomes timeOfDayTextAcceptsFullWidthColonsAndRefusesOutOfRangeValues, which presumes the data rows cover full-width colons and out-of-range values. I should check that the rows really do both before I commit to the name.

I could put the descriptions into the QTest::newRow tags and keep the short slot names. But the tags already describe single cases, such as "invalid day" or "October across the autumn change", and a slot name is the right place for the rule that all of those rows share. Another choice is to split each slot into smaller slots, one per rule. That would change the structure and spread the data across more functions. Renaming keeps every row and every assertion as it is.

QtTest ties a data function to its test function only by name, so each pair has to be renamed together, with the "_data" suffix kept. If one half is missed, the test runs with no rows, or QFETCH fails. Each rename touches the declaration in the class body and both definitions. I leave the bodies alone, which includes the calls to ::startOfWeek, ::startOfMonth and ::parseTimeOfDay and to Dates::calendar(zone).dateAt. damagedInstantsGiveNothing already names an outcome, so it stays.

I also need to check anything outside this file that names these slots. Moc builds the slot list from the class declaration, and that file is probably included at the bottom of the test source. CI filters or scripts that run one slot by name, for example passing "startOfWeek" on the command line, would stop matching. I should search the build and CI config for the old names. I don't expect any, but I need to confirm it.

No new test is needed, because behaviour does not change. The check is that the suite runs with the same number of rows per slot as before and that every row still passes. That proves each data function is still paired with its test function. Running the suite with the function list option should show exactly the new names and no old ones left behind.